Scheduling a simulated relay fault for an exchange far in the future, such as `--fault no-answer@2147483647`, makes the simulator reserve room for every exchange before it, which can exhaust memory. A fault scheduled far ahead should cost no more than one due on the next exchange, while queued and scheduled faults keep firing on the same exchanges as today.

Today SimFaults keeps `m_Queue`, a deque of optional faults with one slot per upcoming exchange. Slot i stands for exchange `m_Exchanges + 1 + i`. ScheduleAt turns the target exchange into an index and resizes the deque to index + 1, so an exchange near the int limit asks for billions of empty slots. Queue puts its fault in the first empty slot, or appends one. TakeNext pops the front slot after bumping `m_Exchanges`. The cost grows with how far ahead the fault is, not with how many faults there are. That is the cause.

I'll swap the deque for a sparse `std::map<int, SimFault>` keyed by absolute exchange number, named `m_Ahead`. ScheduleAt still refuses any exchange at or before `m_Exchanges` and overwrites an existing entry, as before. Queue walks up from `m_Exchanges + 1` to the first exchange with no entry. That matches the old "first empty slot, else append" rule, so queued faults land on the same exchanges. TakeNext bumps the counter, then takes and erases the entry for that exchange. If there is none, it falls back to `m_Source` and the persistent fault as before. Clear empties the map. The header already includes `<map>` and no longer needs `<deque>`, and `<algorithm>` is no longer needed here. As a test, I'll add an argument-parsing case showing that `no-answer@2147483647` is accepted with no error. Unit tests should also check that a Queue after a far schedule still fires on the next exchange.